The output filter code in the mail MIME layer names its data members with a trailing underscore, such as next_, out_ and scratch_. Much of the rest of the codebase uses the m_ prefix, as m_block in the inline attachment filter already does. Having both styles side by side makes the filters harder to read and review, and it invites mixed styles inside a single class. All member fields in these filters and their helper classes should follow the m_ convention. Behaviour must not change at all: the same text goes to the next filter in every case.

The auto-link filter's WriteText builds its result in out_. It appends plain runs, mail links and web links to it, then passes out_.c_str() on to COutputFilter::WriteText. The CAngleCursor helper in the same file keeps next_ and end_ to move forward through a line one time while it checks whether a link that stops at a quote lies inside a tag. Nothing here is broken. The issue is only the naming. The base COutputFilter declares its protected pointer as next_, and the other filters in this group (enriched text, HTML escape, nbsp, pre/script guards, quote line, inline attachment, scramble) use trailing-underscore members too. CInlineAttachmentFilter already mixes m_block with held_ and kind_.

I'll rename every member to m_ form: m_next, m_end, m_out, m_line, m_scratch, m_prefix, m_kind, m_held, and so on. That means changing the headers, the constructors' initializer lists and every use. I considered keeping the trailing-underscore style and converting m_block instead. I'm not doing that, because m_ looks like the convention the project wants. Constructor parameters such as next and out keep their plain names, so the initializers stay unambiguous.

The one thing to watch is scope. COutputFilter::m_next is protected, and subclasses may read it directly, so every derived filter has to be renamed in the same step or the build breaks. A local CAngleCursor::m_next is a different field from the base class's m_next. CAngleCursor is a standalone class and not a filter, so the two can't collide. Still, I'll check that no filter subclass declares its own m_next that would hide the base member after the rename. The CScrambleRandom, CBitWriter and CBitReader helpers get the same rename. Their arithmetic stays as it is.

No logic changes, so the existing filter tests should pass untouched. What's worth pinning down is that behaviour stays exactly the same. The auto-link filter should still pass text through unchanged when it has no links. A link that stops at a quote and sits inside an existing tag should be left alone. Mail and web links should still come out in the same form. Chained filters should still forward to the next filter through m_next. A full build also confirms that no old member name is left in any subclass.